The JPEG path now has to honour the EXIF orientation tag, but the imaging tests have no easy way to get a JPEG that carries one. Camera files usually have it, and ImageMagick's conversions do not reliably add it. I want a small, repeatable way in the shared test tools to give any test JPEG a chosen orientation, so rotation handling can be checked.

The shared test header already has helpers for comparing images. I'll add a function that takes a JPEG's bytes and an orientation value and returns the same JPEG with an APP1 "Exif\0\0" segment placed right after the SOI marker. The TIFF block inside is little-endian ("II*\0", IFD at offset 8). It holds a single entry for tag 0x0112, type SHORT, count 1. The orientation sits in the first byte of the value field, followed by zero padding and a zero next-IFD offset. The segment length is big-endian and counts its own two bytes. I'm building the bytes by hand rather than running an external tool, so the test controls exactly one tag and nothing else. This is also the minimal case the marker walk and the EXIF parse have to handle. Writing a single char is enough because valid orientations fit in one byte.

With this in place, a test can wrap the same converted JPEG with several orientations. It should check that the transposing values (5 to 8) swap the width and height of the loaded image. It should also compare the pixels against ImageMagick's auto-oriented reading, and confirm that the reported original size stays sensible.